The rigorous path for square, reciprocal, deg2rad, rad2deg, sign, floor, ceil, trunc and rint still runs the scalar rule element by element. The fast path already has vector kernels for these image operations. The rigorous path should also use whole vector registers, with results bit-identical to the scalar rigorous rule, so that it is not needlessly slow.

At present, rigorous_unary_kernel sends these nine operations through images<Image, Ulps>, which is r::map_pairs. That is a scalar loop over each ball that forms the image pair and rounds it outward by Ulps. EndpointBlockKernels already holds the non-rigorous square_balls, floor_balls and the others, plus rigorous_sqrt_balls, but it has no rigorous form of these image operations. I will add nine BallsFn members to the table, rigorous_square_balls through rigorous_rint_balls. On the caller side, a map_images helper can run the vector member over the whole registers and leave the tail to map_pairs. The member pointer lets one template cover every case, so I avoid nine hand-written dispatchers.

Each variant has to fill in the new members. The image lambdas, such as square, probably need to become shared functions so that the fast and rigorous kernels use the same images. The Ulps values must match: 1 for the correctly rounded ones, 2 for the scaled ones, 0 for the steps. The test should check that each rigorous member returns n - n % w. It should also check that every lane matches map_pairs with the same Ulps bit for bit, including NaN and signed-zero inputs.